A STEP file can hold a pcurve on a cylinder, cone, sphere, torus or surface of revolution whose angular coordinate is absurdly large, for example a point at 2147483647 radians. When that happens, Open CASCADE's transfer projects onto the pcurve one span of its parameter at a time. In some cases it never finishes. In others it gives up and leaks what it has built. Such files should be refused before transfer, with one clear line saying the pcurve goes more turns round its surface than any real model does, instead of hanging or leaking.

Before anything is transferred, readWhole already inspects every StepGeom_Pcurve in the model. It refuses a pcurve whose DefinitionalRepresentation is null or holds no items, and reports "damaged: entity … is a pcurve whose representation holds no curve". Nothing checks the magnitude of the coordinates inside that representation. A point whose first coordinate is billions of radians passes through to Open CASCADE, which then works its way span by span across that enormous angle. I want to refuse the pcurve there and keep the transfer from ever seeing it.

The problem only matters when the surface's first parameter is an angle. I treat the basis surface as angular when it is a StepGeom_ElementarySurface but not a StepGeom_Plane, or when it is a StepGeom_SurfaceOfRevolution. A plane's u is a length, and a large value there may be legitimate, so I exclude it explicitly because it derives from ElementarySurface. If the basis surface is null, or is some other kind, I leave the pcurve alone. Limiting the check to angular surfaces means this guard cannot reject a legitimate large planar model.

The bound I use is 1e4 on the absolute first coordinate, which is about 1,600 turns. That is far beyond anything a real model uses, and far below the values that cause the runaway. Inside the representation, I check the Pnt of a StepGeom_Line and every control point of a StepGeom_BSplineCurve. The representation could also hold other item kinds, such as a circle. I leave those unchecked; they may need a look later. Points that are null or have no coordinates count as acceptable, so this check never misreports them. Any missing data is left for other validation to catch.

The new check runs inside the existing pcurve branch, right after the empty-representation test, so the curve it reads is known to be non-null there. It returns its own one-line reason naming the entity via fileLabel. I wrap it in a small helper next to igesSplinesSound so readWhole stays readable. It needs extra includes for the line, spline, point, plane, elementary-surface and surface-of-revolution types.

For testing, the damaged-inputs table needs a STEP seed with a cylinder face. I plan to convert face1.brep to face.step and add it to the list of seeds that are skipped when the samples are not installed. The case itself edits the end point #85 of the last pcurve from -4.459708725243 to 2147483647, keeps -0.8 as the second coordinate, and expects the message "is a pcurve more turns round its surface than any model makes". That pins down both the detection and the exact reason text. It covers a spline-based pcurve on a cylinder, not a line-based one.